The desktop shell can't yet drive a module the way the real suite starts one, and scripts can't watch what it does. It always starts the module in mode 0 with all rights. It gives no start-up key. It drops the login password when it connects the work centre.

When the user closes a module window whose close action only hides it, the controller stays loaded and is never freed. Quitting the shell doesn't close the open module either.

The log only shows in the window. I want a start key, a start mode and a rights mask to be passable. I want closed or abandoned modules released cleanly, and every log line also written to standard output so key-script runs and tests can check the outcome.

Today `OpenModule` connects the work centre with only user and company, even though the login context carries a password. It then calls `SetStartMode(0, 0xFF, Variant())` unconditionally before showing the module. The new command line in main offers `--start-key`, `--start-mode` and `--rights`, so the window needs those values handed in. I'll pass them as a `StartOptions` value in the constructor and keep it in `start_`.

For the key, I call `SetStartKey` with a two-element array whose first slot is empty and whose second is the key. For the mode, I call `SetStartMode` only when a mode was given, passing the given rights. Both return values go to the log, because a script needs to see whether the module accepted them. The password is appended to the `Connect` arguments only when it's non-empty, so a login without one still calls `Connect` with two arguments as before.

The freeing logic currently reacts only to `ncDestroyed`, and then only resets when `IsClosed()` is true. A form whose close action is caHide never gets destroyed. The user closes it, it merely hides, and the controller lingers until the next open. I'll react to `ncClosed` as well and move the deferred work into a member, `freeClosedModule`, still posted with a zero-delay timer because the controller is on the call stack during the notification.

That function decides by state rather than by notification code:
- If the controller is already closed, drop it.
- If it isn't closed but is still visible, the close didn't actually happen (a refused or no-op close), so keep it.
- If it is hidden, its close handler has already run. `CloseForm(-1)` finishes it off, probably without asking again, then I drop it.

Both notifications may arrive for one close, so the early return on a null `controller_` matters.

Closing the shell itself should take the module down too, so I'll override `closeEvent`. There I call `CloseForm(0)` if the module isn't closed, then reset, and log. An exception from the module still resets the controller and logs the message, so the shell can always exit. I deliberately don't veto the shell's close even if the module objects. Letting a script-driven run hang on quit seems worse. Both paths log the same "controller freed" line so a script has one marker to look for.

For the log, writing each entry to stdout with `fputs` and an explicit `fflush` keeps lines whole and ordered when output is piped. The line is the same timestamped text the panel shows, UTF-8 encoded.

Tests should cover these cases:
- Pin the start-up calls: a given key and mode reach the module, and with no mode given `SetStartMode` isn't called at all.
- Use the test form with `CloseActionOnUserClose` set to caHide and `CloseOnEscape` enabled. An Escape that hides the window should end with "controller freed" on stdout and no controller left.
- A module still visible after `ncClosed` should be kept.
- Closing the shell with a module open frees it.
- The password reaches `Connect` only when set.